The test fixture can only boot the module successfully, or else it fails the test. It has no way to leave options out of the option file. That means nobody can test what a sysop sees when the option file has errors. In particular, nobody can check that start-up reports those errors in the order it reads the options. I want tests to be able to boot with a faulty option file and inspect the host's refusal message.

Today `ModuleTest::boot` merges `Boot::options` over the defaults and writes the option file. It then starts the module and turns any `simhost::Fatal` into `FAIL()`. So a test can supply bad values but can never see the message that lists them. It also cannot simulate a missing entry, because every default is always written. I'll add a `missing` vector to `Boot` whose entry numbers are erased before writing. I'll also add `bootRefused`, which returns the Fatal's text, or "" when start-up goes through. `boot` then becomes a thin wrapper that fails on a non-empty result. I prefer that to adding a flag to `boot`, because existing callers keep the same behaviour.

A test can then set bad values and drop entries together, extract every "option N" from the message and compare the sequence against the order start-up reads the options. The lines the host prints during a refused start-up probably need clearing so the fixture's teardown doesn't complain. Separately, tests that peek at `simhost::state.timers` should move to a `pendingTimers()` accessor.